When keys are painted with the user effect, the colour controls disagree with each other. The R/G/B fields still show the effect's stored colour rather than the brush colour. Picking a swatch or a colour also rewrites the effect's colour and leaves the brush unchanged. Users expect the fields, the swatches and the brush button to be one colour, with the next key stroke painting what they show.

A second problem: with the panel switched off, clicking a swatch writes the colour to the keyboard, but nothing on screen confirms what the keyboard now runs.

Today `refresh()` always fills the three `m_rgb` fields from `state().fields.color`, skipping any field that has focus. `onColorPicked` always calls `writer().setColor`, then refreshes and checks the result, whatever effect is selected. Under the user effect the brush colour lives separately, in `patterns().settings().brushColor`. So a swatch click writes an effect colour the user effect does not use, and the brush keeps its old colour.

I want one small predicate for "painting user colours": the panel is on, a session exists, and the effect is `kUserEffect`. When it holds, a picked colour goes to `m_user->setBrushColor` and nothing is written to the device. The field filling moves into a `showColorFields` helper that shows the brush colour or the effect colour depending on that predicate. `refresh()` calls it after `m_user->refresh()`. It is also connected to the user group's brush-colour-changed signal, which I probably need to add. That way, picking through the brush button also updates the fields.

I prefer this to making the user effect own a colour, because the effect has no colour field to write to. For the panel-off case, the write still happens. On `LINK_OK` I show a status message built from `LIGHT_COLOR_WRITTEN` and the upper-case hex of the colour without its `#`. While touching the texts, I'll give the speed slider a tooltip saying which end is fast.

The tests should pin down several things. With the panel off, `CONTROL_Color3` changes the same lighting byte the earlier check reads, which now reads 0. The status line must be visible and contain 007EFF. Under the user effect, `CONTROL_Color1` sets the brush button and `COLOR_R` to the first preset. Clicking Esc paints that preset, and the lighting block stays byte-for-byte unchanged. Finally, picking through the brush button updates `COLOR_B`.